When a peer times out, the services it holds connected are currently counted as gone along with it and later brought back on resume. They should instead stay connected, only marked as timed out, because each service leaves through its own messages. That keeps service state from flapping on a temporary loss of heartbeats.

Today setTimedOut treats the peer and every service it held connected as gone, and marks those services as taken by the time-out. resumeAfterTimeout then has to undo that: it reconnects each service the time-out took, unless that service was reported lost in between. That makes the time-out a second, implicit way for services to disconnect, next to their own loss messages. It also needs awkward bookkeeping on resume. The wanted rule is simpler. Services stay connected through a peer time-out and carry only a mark. They disconnect only by their own messages, so resume just clears the marks.

I change the header comments to describe the new contract, then make the implementation match. setTimedOut should only flag the services, and resumeAfterTimeout should clear the flags rather than reconnect anything. The "lost since" check on resume can probably go, but I need to look at callers that count connected services during a time-out. Tests should pin down three things. A timed-out peer's services still read as connected and marked. A service-lost message during the time-out still disconnects that service. Resume clears every mark.